The example-set generator writes only one PITCH reference file, for the first reduced frequency, even though it computes AJJ for two. The second frequency gets no tunnel reference, so the tab cannot show or correct it. Write one PITCH file per reduced frequency.

At the moment the generator loops over two reduced frequencies to build the control-surface modes and the AJJ. After that loop it writes a single file, PITCH_k0100.dat, whose name is hard-coded and whose content comes from tunnelText(model, 0). The second frequency therefore has no reference pressures, and the header comment promises only "a PITCH reference file". I want a loop over the same two frequencies that writes one file for each. The name should come from frequencyNames[f], so it matches the names used elsewhere and is not a second hard-coded string. The offset passed to tunnelText should be width * f. That way each file takes its slice of columns, in the same way the MODE files use offsets of 14 + mode.

I need to check that frequencyNames[0] is "0100", so that the first file keeps its current name. I also need to check that width * f points at the second frequency's block inside tunnelText, and that the offsets do not overlap the 14 + mode ones. The header comment should say that there is one PITCH file per reduced frequency. A test should confirm that both PITCH files exist, that their names match frequencyNames, and that their contents differ.